The posterior report always quotes the measured interval coverage from the README calibration. Those figures were measured with the lowest-root forward rule, and they are quoted even when the posterior was sampled under the surface-observed rule. In that case the report claims a calibration that was never measured. The report should state plainly that no measured calibration exists for the surface-observed rule, and it should quote none of the figures. The header comment should also record that the calibration was done under the lowest root.

At present, calibrationNote takes only the layer-count range. It looks up the nearest measured configuration and appends its site count, noise level and coverages. posteriorReport passes only s.counts to it, so the note cannot know which forward rule produced the intervals. bench/posterior_calibration ran under the lowest root. Its numbers tell us nothing about a surface-observed posterior. I will add a swcore::ForwardRule parameter that defaults to lowestRoot, so existing callers and tests keep their behaviour. I will include observed_curve.h for the enum. posteriorReport will pass in.forward.rule.

I will not build a separate note function or try to pick the "nearest" configuration across rules. No surface-observed measurement exists, so the honest output is the general "what the intervals are" paragraph, followed by one line saying there is no calibration under that rule and the README figures do not apply. The early return must come before any coverage text, so no percentage leaks into the note. The test should cover both a measured range ({3,3}) and an unmeasured one ({2,6}). It should check that the conditional-on-ranges wording and the "none under the surface-observed rule" line are present, and that no " %" appears.